The review of missed questions needs to know what day it is and to offer the learner a message with a choice of buttons. Today the tests cannot do either: the fake clock gives only the time of day, and the scripted dialogs answer only yes/no and input prompts. The fakes should be able to pin today's date and script which button the learner picks. That way the spaced review can be tested across days.

The platform Clock now has a today() method that defaults to the real date. Dialogs gains choose(), which returns the index of the button picked, or -1 when the box is closed without one. The test fakes in this file implement neither. FakeClock only offers `now` for secondsSinceMidnight, so any screen asking the date would get the real calendar. ScriptedDialogs queues yes/no and input answers and logs each call, but it has no way to answer a button choice. I give FakeClock a QDate `day` that today() returns when it is valid and that otherwise falls back to QDate::currentDate(). Tests that never set it keep working as before.

For choose(), I copy the queue pattern already used for yesNoAnswers and inputAnswers. I add a deque of ints, default to -1 when it is empty (that matches "closed"), and pop only when there is something to pop. I log each call as "choose|text|title|buttons", with the buttons joined by '/', so tests can check the wording and the offered buttons together. A test should show that an unscripted choice counts as closed and that the date fake drives due-today selection.